Our tests for the Direct Connection and Networking toggles check which progress and result messages appear and which commands run. They never check the order between the two. If a refactor starts running commands before the "Enabling…"/"Disabling…" message is on screen, no test fails. The user would then see nothing while work already happens on the Pi. The tests should pin down that the progress message comes first.

The direct-connection tests currently call EnableDirect or DisableDirect and then assert two separate things. Ui().shown must equal the expected message boxes, and the stub command log before the refresh must equal EnableCommands() or kDisableCommands. Neither assertion captures timing. The UI fake already offers a whileOpen hook that fires with each entry as it is shown, and the networking enable test already uses it to inspect state at a given moment. So I can snapshot StubCommands() at the instant the progress MsgBox opens, with no new machinery. I'll initialise the snapshot to a sentinel "(not shown)" line. If the box never opens, the check then fails clearly instead of silently passing on an empty default. The assertion is that the snapshot equals an empty Lines{}, meaning nothing has run yet.

The entry strings must match exactly: "MsgBox: Enabling Direct Connection" and "MsgBox: Disabling Direct Connection". In the disable test the snapshot has to be taken after ResetPi and Forget, so that setup commands don't count. I'm relying on Forget probably clearing the stub log, which I should confirm. The networking tests get the same treatment. In the enable case I add the check to the existing whileOpen lambda rather than replacing it, so the kept-script and client-gave-up checks still work.